After some edits, the highlight runs the editor keeps for a paragraph no longer match what a fresh scan of the same text gives. This happens in start/stop key scanning, so colouring goes wrong until a full rescan. Any sequence of edits should leave exactly the runs a fresh scan would.

In StartStopScan, `to` is copied from `nav` and moved to `rangeEnd` first. Only after that does the loop delete runs from `nav.RunIndex()` onward, until it reaches a run whose attributes pass `AttributesWithoutContext`. `to` holds a run index. Moving it to `rangeEnd` probably steps that index past runs the loop is about to delete. The deletions then shift the later runs down, and `to.SetParOffset(runs.OffsetAt(k))` seems not to pull the index back. So `to` can end up pointing at the wrong run, or past the end. That would explain the drift from a fresh scan.

I could patch `to`'s index after each `runs.Delete`, but that ties the loop to the navigator's internals. It is cleaner to track the segment end in a plain local and bound the loop with it. Only once the deletions are done do I assign `to` from `nav` and set its offset, so its index counts only the runs that remain. The behaviour stays the same: the end is `rangeEnd` when no context-free run shows up, and otherwise it is the offset of the first such run. I will add a comment saying why the assignment comes after the deletions.

A randomized test should pin this down. It needs random keyword and start/stop lists, with and without a sub-highlighter, plus random text and random edits. After every edit, it compares the runs with a fresh scan.